When settings are saved on the way out and the file cannot be written, for example because its folder no longer exists, the user should see a message saying so. The save must not count as done: the exit should stop where it can, whether or not the save question was asked.

ui::AskSaveSettings(bool) takes a flag for whether the exit may still be stopped. With SaveChoice::Save it writes under the known or a fresh name. When the Save Settings item (104) is missing from the menu bar, it saves without asking. I need to check how a failed write is handled today. Probably it is still reported as a successful save, so the program exits and the settings are lost without a word. The fix should show the box "DISK OR DIRECTORY FULL". It should then return kAnswerCancel when the exit can be stopped, and kAnswerNo when it cannot, so the caller never treats the failure as saved.

In the test, I point commands::SettingsFile.SettingsFileName into a directory named "missing" under the test folder. The write then fails without any permission tricks. I run both cases, Removed 0 and 104, so the path with the question and the path without it are both covered. For each, I clear menu_test::Log and call the function with true and with false. I expect exactly two boxes, one per call, with nothing else logged. I still need to check whether the kiosk part that follows relies on the filename I changed.